NetworkThread's add and discard touch the transfer map, and that map is only meant to be used on the network thread, but nothing checks this. A call from another thread would corrupt that state without any warning. Debug builds should catch such calls right away.

NetworkThread::add stores the transfer in its own pointer in the easy handle through CURLOPT_PRIVATE and emplaces it into transfers_. discard looks the transfer up in transfers_ and returns early if it has already finished. Neither method locks anything, so both depend on running on the network thread. isCurrent() already exists, but these entry points do not use it. I'll add Q_ASSERT(isCurrent()) at the top of each, pulling in <QtGlobal>. The check costs nothing in release builds and fails loudly in debug builds. A mutex would hide the misuse rather than expose it, and the rest of the transfer code probably assumes single-threaded access anyway.

The URLSessionTransfer entry points start, cancel and abandon get the same assert through NetworkThread::shared().isCurrent(). filesInUse is also documented as network-thread-only. A test, probably a debug-only death test, should show that calling add or discard off the network thread trips the assert, while the normal queued path runs cleanly.